The Start Server, Connect and Multi Player menu items do nothing today. Two players should be able to play a match over TCP. Both get the same piece sequence, clearing rows raises the other player's well, and the result shows over the well the way the pause screen does. Single play must behave exactly as it does now.

Today the playfield class takes its next piece from rand() % TETRAD_TYPES. It knows nothing of an opponent, and the only overlay it draws is the pause screen. A match needs a few rule changes. The piece sequence has to be shared, something has to react after each landing with the number of rows it cleared, a top-out has to be reported, risen cells need their own picture, and there has to be a result text. Putting network code inside the grid would tie it to sockets. So instead I am declaring a small abstract GridHooks interface with a protected destructor, since the grid never owns or deletes it. The grid holds a hooks pointer that is null outside a match, and a banner string. When both are null, single play follows the old path.

Other files need matching edits. InitGameState clears both pointers. NextTetrad, DropTetrad (which takes a line count before and after the clears) and RunFrame's top-out branch call the hooks. Redraw draws the banner in place of the pause text unless the game is paused, and draws risen cells, value SETTLED_MAX + 1, with the hook's image.

Tests should check three things. With hooks null, pieces and drawing match single play. Landed receives the right number of cleared rows. ToppedOut fires once when the next piece has no room.